When a shift is published, changed or deleted, the people on it are never told. Publishing only flips the status, so publishing again after an edit looks the same as never having published. Deleting a published shift leaves its staff unaware. A shift also cannot be moved to another day. Staff should hear through the notification bell when a shift is published, when a published shift is changed and published again (including anyone taken off it), and when it is cancelled. A shift should be movable to another date, but only if everyone on it is free then.

Today `publish_shift` calls `set_status(id, "confirmed")` and returns the shift. `delete_shift` calls `remove`. `update_shift` accepts times, notes, break, required count and type, but not `shift_date`. Assigning and unassigning change who works the shift without leaving any trace that the published plan is now out of date. Nothing records who a shift was published to, so a later publish cannot tell who needs to hear about it, or whether anything needs to be said at all.

I want the store to keep two things. The first is a `changed_since_publish` flag on the shift. The second is a record of the staff it was last published to, through `published_staff` and `mark_published`. The flag should only turn on for shifts that are already confirmed; a draft has no published state to differ from, which is why the store sets it with a CASE on status. Publishing then works like this. If the shift is published and unchanged, it does nothing and tells no one twice. Otherwise it reads the old recipient list, marks the shift published and calls `announce_publication` with both, so whoever was taken off since the last publish is told too. The other approach would be to notify on every individual edit. That floods people with intermediate states and takes away the manager's choice of when the plan is final, so I prefer the flag.

Publish and delete read, decide and write in several steps, so they run inside `ctx.db.transaction`. They start with `shifts.lock(id)`, a no-op UPDATE that takes the row and gives a 404 if it is missing. Delete reads the shift and its recipients before removing it, and calls `announce_cancellation` only if it was published. Unassign moves into a transaction as well: `mark_changed` first, with a 404 for a missing shift, then the unassign, whose own 404 should roll the mark back. Assign calls `mark_changed` inside its existing transaction. Outside this handler file, approving a coverage request also has to mark the shift, because it changes who works it.

Not every PATCH should mark the shift. Clients often send the whole form, so `changes_plan` compares each supplied field with the current value and only marks the shift on a real difference. Notes compare against `value_or("")`, so sending an empty note when none exists changes nothing. The version still bumps either way, so optimistic locking behaves as it does now.

Moving the date or times drags the assigned people along. `check_people_free` does nothing unless the date, start or end actually differs. When one does, it builds the moved shift with an empty assigned list and runs `conflict_for` for each current member, failing with 409 and the person's name for the first conflict. Members that can no longer be found are skipped. This check runs next to `check_break` and before the versioned update. It is not inside a transaction with the update, which probably leaves a small window; I still need to look into whether that matters. Beyond this handler, the update itself must write `shift_date`, the JSON output should expose `changed_since_publish`, and the demo seed should mark confirmed shifts as published.

Tests should pin down the following. A first publish notifies the assigned staff. Publishing an unchanged, already published shift notifies nobody. A real edit, assign or unassign on a published shift sets the flag, but the same edits on a draft do not, and a PATCH repeating the current values does not either. Republishing after an unassign reaches the removed person. Deleting a draft is silent, while deleting a published shift notifies the people it was published to. Moving a shift onto a time when someone is busy gives a 409 naming that person, and changing only the notes skips the availability check.